The shell's start-up failures are hard to diagnose and report success. When networking, the tray window, the volume backend, the port bind or the accept thread fails, the process still exits with code 0. A failed window creation exits with no message at all, and a failed bind never says which port it tried. Nothing reaches the console either, so a run from a terminal or a service manager leaves no trace. Start-up is also built around Win32 window messages, which fits the Qt build badly.

What I want:
- Every start-up failure exits non-zero.
- Every error is written to stderr as well as shown in its box, and a failed bind names the port.
- A successful start prints where it is listening.
- The shell is written against an event loop and tray events, not a window procedure.

Today `RunShell` calls `platform.messageBox.ShowError` directly at each failure point other than the window creation and the backend, and returns 0 at every one. The networking start is a three-way switch. On `WrongVersion` it calls `services.networking.Stop()` itself before releasing, and on `Failed` it only releases. After that comes a `TrayWindow` handed to `platform.window.Create`. If that fails, the function returns 0 without releasing and without a word. A `WindowPollTimer` then wraps the window for the backend, and finally the icon is added by sending `WM_ADD_TRAY_ICON`, the keep-alive by `SetTimer(TIMER_KEEPALIVE, …)`, and `RunMessageLoop` runs. A caller can't tell success from failure by exit code, and stderr stays empty.

I'll put a small logging wrapper around the message box, built from the platform. It prints "title: text" plus an optional detail to `platform.err`, flushes, and then shows the same box. Every error path in `RunShell` goes through it, so the console and the box always agree. A failed bind passes the port as its detail. Every failure return becomes 1. The exception is the already-running case: it stays 0 with its box, since finding a live instance is not a fault of this run. If the loop fails to open, there is no window to own a box, so that path releases what was acquired and writes straight to `platform.err` before returning 1.

The networking switch collapses to a single non-`Ok` check. That only holds if a `WrongVersion` start now tears itself down. I have to make the networking service's `Start` do that, and check every implementation for it. Otherwise a half-started stack would leak.

Instead of giving the window a message procedure, the shell opens an abstract main loop with an events object: the tray. The loop reports icon presses, settings and quit requests, port-change announcements and the notification area reappearing. The poll timer wraps the loop, and the loop is still opened before the backend is created, so the backend's timer has somewhere to live. The keep-alive becomes `StartTimer(ShellTimer::KeepAlive, kKeepAlivePeriodMs, …)` with a lambda calling `services.server.SendKeepAlive()`, so no timer-id dispatch is needed. The tray learns the running port through `Started(port)`. That call prints the listening line to `platform.out`, sets the tooltip and adds the icon. I could have kept `IMessageWindow` and mapped Qt onto Win32 message numbers, but that carries the Windows vocabulary into the Linux build and into every fake. The Qt side and its tests move to the loop as well.

The fakes stop journaling cross-service order and instead keep outcomes: the port listened on, the icon shown, armed timers and boxes shown. Tests should pin down:
- exit code 1 and the matching stderr line for each failure (networking, loop open, backend, bind with the port appended, thread start);
- exit 0 and one box for the already-running case;
- after a good start, the listening line on stdout, the icon present, and a keep-alive timer armed whose tick reaches `SendKeepAlive`;
- shut-down still dropping the callback before stopping the server, and the server before the backend, checked where that ordering would break.